Engine B is only tested piece by piece: one test per feature, such as platform contact or group layouts. Nothing runs a whole construction-set game on a test module with many object kinds at once: walkers, flyers, path followers, pick-ups, platforms, groups and a boss across two stages. So we never check that a copied GameState steps the same way as the original over a long session. We want a scripted end-to-end run that plays a few thousand frames and repeatedly checks that copies stay equal, so that interactions between objects cannot quietly break the game.

Today each engine B test sets up the objects of one feature, steps once or a few times, and checks a result. That catches local mistakes. It misses trouble that only shows when several kinds of objects share the four object slots over many frames. The clearest case is a group whose slots are reused by later spawns, so that its member list ends up holding cleared entries. In the group code, member entries are read masked with & 7, so a cleared 0 becomes slot 0, which is the player. The leader would then place the player's position and frame as if the player were a member. Alongside this test I make cleared entries stand for no sprite: members are read without the mask and skipped unless they fall in the object slots 4 to 7. That applies to placing a group in its stack, corner and row layouts, and to releasing the members of a dead leader. A focused group test pins that fix down separately.

For the end-to-end test I need a real game on a test module. I write a stage-name template into the test game at $91C7. I build stage files with a small helper, stage_file: a fixed header whose object-list pointer is computed from the number of map records, then five bytes per record, a 0x80 terminator, three-byte object entries, and 0xff. Stage 1 reuses the test game's own map records and places fourteen objects. Stage 2 places a single walker. I hand both files in through active features while GameState::create runs, then clear the features so nothing leaks into other tests. A path of (frames, dx, dy) records goes at 0x7e10, and the boss's path starts nine bytes into it.

The type table covers each mode I care about. There is a walker, a flyer on the curve, a path follower aimed at 0x7e10, a pick-up, a platform, a two-member stack group with layout 0x80, and a three-hit boss whose path bytes I patch into the record.

The player input is scripted. It always holds right and toggles god mode on frame 0, so the walk continues past the objects. It fires for two frames out of every thirty. It jumps in fixed windows chosen to clear stage 1's pits, pools and pillars, and from frame 1100 onward for ten frames out of every forty. Comparing against a recorded golden trace would be brittle to any legitimate change. Checking that a copy stays equal catches the thing I actually care about: state that is shared between copies or lives outside GameState. Copying on every frame would double the cost, so every 25th frame I copy the state and step both with the same input. I assert equality and report the frame number if they differ.

At the end the test should pin down several things. Over 5000 frames, exactly 200 copies are made. Engine B is still active. wide_stats.spawned is nonzero, so objects really appeared. map_column is past 128, so the walk reached the group and the platform. The player's shot was seen on some frames, read from bit 0x08 of vic_me. Without these checks the run could pass while doing nothing.

The test needs array, memory and string, so I add those includes. Everything else it uses already comes from the engine B fixture.